When rpgc is run with no argument and the default description file is missing, it quietly compiles an empty project. Users get no hint about why, even when the folder holds other .gdm descriptions they probably meant to pass. The run should say that the default is missing and name the descriptions that are present, so the mistake is obvious.

In this file, settleSettings handles the command-line forms and the description file, and applyDescription turns description lines into RunSettings. Nothing here can tell the caller which descriptions exist in the working folder. The driver needs that list to print a note when the default is absent, so I am adding a helper here, next to the other description handling, and declaring it in the header. It scans "." with a directory_iterator and keeps regular files whose extension is ".gdm", storing only the file name. It returns the names sorted so the note comes out the same on every run. I use the error_code overloads throughout, so an unreadable folder or entry just ends the scan and gives a shorter or empty list. The run goes on; this is only a note.

Subdirectories named *.gdm are dropped by the is_regular_file check. The caller escapes the names and decides how many to list. A test should cover an empty folder, a mix of .gdm and other files, a directory ending in .gdm, and the sort order.